The HTTP server has the sandbox's misbehaving deliveries built into it. It knows how to cut a reply mid-body and drop the connection, and how to trickle a reply out in tiny chunks. Both exist only to test clients against faulty servers, yet the server also backs the clients' notification listener. The fault behaviour should live with the sandbox's fault modes. The server should offer one general way for a reply to supply its own bytes and to say whether the connection then goes on or is dropped. That keeps the server free of test-only cases and lets new fault modes be added without touching it.

Today `HttpReply` carries a `Delivery` enum with `kWhole`, `kCut` and `kTinyChunks`, plus a `cutAt` count. `Session::Send` switches on it. For `kCut` it builds the head with a Content-Length for the whole body, appends the first `cutAt` bytes, clears keep-alive and marks the connection to be dropped after the write. For `kTinyChunks` it writes a chunked head, then each 3-byte part as its own piece, then the terminating zero chunk. `kTinyChunkBytes` and `<cstdio>` exist in the server only for this. In the faults file, `SpoilDelivery` just sets those enum values and `cutAt`.

I want the server to know only what such a reply needs in general. That is a list of pieces written in order, one write each, and a flag saying the connection is dropped rather than carried on. The reply holds an optional maker that produces this `HttpWire`. The maker receives the reply, the status line the server would use, and whether the connection is to stay open. The tiny-chunks mode needs that last input to decide whether to add "Connection: close". A plain callback beats widening the enum because each new fault would otherwise need another server case. Handing over the status line keeps the status text in one place. In the faults file I add `CutWire(cutAt)` and `TinyChunksWire()`, which reproduce the current bytes exactly. `SpoilDelivery` then assigns `reply.wire` and still computes the cut point as `link + 30`, or half the body when the payment link is missing. The chunk size constant and `<cstdio>` move here.

In `Send`, when `reply.wire` is set, I take its pieces. If the wire says drop, I clear `keepAlive_` and set `dropAfterWrite_`, as `kCut` does now. Otherwise the connection continues exactly as after a normal reply: kept alive when the request asked for it, else closed cleanly. An empty piece list cannot go through `WritePiece`, so I call `OnWritten` with no error directly. A HEAD request also gets the wire's bytes, and the header comment should say so. The maker runs on a server thread once, and the header must note that nothing checks the bytes are HTTP.

A server test should confirm several things: pieces reach the client unchanged, the maker sees `keepAlive` true for a plain request and false for "Connection: close", a non-drop wire lets a second request be served on the same connection, and a drop wire ends with no TLS close_notify while a clean close does send one. The test helper's `ReadToClose` needs an optional out-flag for that. The exact fault bytes belong in the fault reply tests.